When a grid shows its title row together with the left number column, the top-left corner where they meet is blank. That corner is really cell (0, 0), and its title ("#" in most grids) should appear there just like the other column titles. Clearing or changing that cell's text should update the corner straight away, so the header reads as one complete row.

The grid is a QTableView with fixed rows and columns mapped onto the horizontal and vertical headers. Cell (0, 0) belongs to both fixed areas, so neither header draws it. The view's corner button covers that spot, and since the constructor calls setCornerButtonEnabled(false), it draws as an empty disabled button. setCell already calls changedHeader when row < fixedRows_, but nothing repaints the corner. I plan to look up the QTableCornerButton child in the constructor and keep it in a QPointer. I then install an event filter on it and handle its paint events by drawing a CE_Header control myself. I force the state to enabled and active so the title does not look greyed out, and I use the horizontal header's font and default alignment. When there is no fixed row or no fixed column, I draw an empty header. I choose this over subclassing the button or adding an overlay widget, because QTableView creates the button privately and already lays it out.

Both setCell (for a fixed column inside a fixed row) and showTitles must call corner_->update(). The test should find the corner and check that it is visible and 25 pixels wide. It should count dark pixels away from the edges: they are present with "#", gone after the cell is emptied, and present again once "#" is restored.